When a damaged input file carries a picture time stamp hours away from the rest, conversion goes wrong. It either fails, saying the picture would start at some late time, or it risks producing 25 hours of repeated pictures or silence. Such a jump is damage, not a real start. The file should convert successfully, with sound and pictures starting together at 0, and the output should be about as long as the input.

Today the output sync clock, GetSyncIpts, is just the sync input's Pts minus the start time. VideoSyncFrameCount and the AudioSyncMethod 0 branch of SyncAudio move SyncOpts straight to that clock. A time stamp 25 hours out therefore either has the pictures stand or repeat across the whole gap, or gets refused elsewhere with "the picture would start at". The test currently tolerates that refusal for the late file. I don't want to refuse, and I don't want to fill the gap. When SyncOpts would advance by more than MaxFilledGapSeconds in one step, I put it back where it was and add the jump to a per-stream JumpedSeconds. From then on I subtract that amount from the input clock, so later frames keep the shift instead of jumping back. Audio and video each track their own jump, so they stay aligned to each other. Smaller gaps are still filled as before.

The refusal path elsewhere probably needs a look, because the test now expects exit status 0. The test should require status 0 for the late file. It should also require that its output exists, stays under 2000000 bytes and passes ConvertedOutputProblem. Its duration should be within 0.35 s of the input's, just as the unknown-start output already must be.